The output view loads a whole report into a rich-text widget. A large report keeps the window busy laying it out for a long time, and only a capped part of the file is shown. I want reports browsable line by line straight from their files, so big outputs stay responsive and complete.

Right now RichView adapts a QTextEdit to OutputView. LoadFile calls ReadViewFile and ShowText, which puts the whole decoded text into the widget with setPlainText. AppendLines pushes each line into the document. The kViewBytes cap exists because laying out hundreds of megabytes in a QTextEdit takes minutes. That cap is the real problem: the view pays for the whole document. The window is moving to a line-based ReportView, and RecordingView now indexes the file with ReportLineIndex::Build and replays it into that view. So RichView has no users left, and I'm removing it from this file along with its QTextEdit include. MemoEditor, DecodeViewText and ReadViewFile stay here. The default cap is still probably needed for UTF-16 files, which are decoded whole.

Elsewhere, the header needs RichView and the QTextEdit forward declaration dropped, and the comments need rewording. The window's QTextEdit-specific setup goes, and the tests move to ReportView with ListOutputView. The tests should check three things. A loaded file shows the same lines, except that a trailing line end opens no extra line. An unreadable file leaves the view untouched. Replaying a recording gives exactly what direct calls do.